Printing through our print layer produces PDFs whose pages are only images. Nothing printed can be searched, and no text can be selected or copied, even when the program drew ordinary text. Users who print reports to PDF expect to find words in the file and copy them out. The wanted outcome is that every text a program draws on a printed page is also present in the PDF as invisible text, placed where it was drawn and mapped to its real Unicode characters. The visible output should look exactly as it does now. Pages that carry no text should stay as they are.

Today PdfWriter::add_page takes the page raster, paper size, offset and dpi, and writes one image per page, compressed row by row. It never learns what text was drawn, because by the time a page ends the glyphs exist only as pixels. To make the PDF searchable, the writer needs the texts with their positions. Those have to come from the GDI side, which knows each character and its cell when text_out or ext_text_out runs.

So the device DC records runs into a log while the page is open. Each run holds a top, a height, an ascent and characters with x and width in device pixels. The print layer points the log at the Doc's vector at start_page, hands it to add_page at end_page, detaches and clears it there and in end_state, and detaches it in delete_dc. The new parameter to add_page is an optional pointer that defaults to nullptr, so existing callers keep compiling.

On the PDF side I draw the text over the image in render mode 3, so it is never painted. There are other options, such as embedding a real font or mapping characters to a standard encoding, but invisible text needs no glyphs. A Type0 Identity-H font with a ToUnicode CMap covers all of Unicode with two-byte codes, which I give out as characters first appear. That means the font is shared by the whole document: font_ stays 0 until a page has text, and codes_ and chars_ reset in open and are written by write_font at the end. Each glyph is one em wide and is stretched with Tz to its cell width, so selection boxes line up. The font size is the cell height, and the baseline is at top plus ascent, flipped into PDF coordinates.

Edge cases. Characters with no Unicode meaning (surrogates, non-characters, anything beyond U+10FFFF) map to U+FFFD. Once the code space is nearly full, new characters also fall back to U+FFFD. Characters beyond the BMP need surrogate pairs in the CMap. Runs with zero height or no characters are skipped.

Tests should pin down four things: a page with no text produces no font and no text, repeated characters reuse their codes across pages, the ToUnicode entries are correct for a non-BMP character, and text placement matches the cell positions at a non-zero page offset.